When a drive is replayed on the desktop, the step's vehicle-interface calls happen at the step's start time. On the car, the vision work takes time before the first call, and the driving code reads the clock after it, so replayed timing can drift from the recording. Drive logs should record when the first call happened, and replay should honour it. The tests must cover this and the new log layout.

This shared test helper has the temp folder, the little-endian le32/putLe32 helpers and the record-offset scan. Each test file keeps its own copy of payload offsets, such as direction at 45, event count at 78, first event at 82, the first CVinfo bool at 47, and a bare 14 for the flags after the step. The log format is moving to version 2, with an i64 first-call time right after the step's start time. That shifts every later field by 8 bytes, and each copy would have to be fixed by hand. I'd rather define the offsets once, here, in the logfiles namespace: index 0, time 4, first call 12, flags-after 22, direction 53, first bool 55, event count 86, first event 90. The test files can then pull them in with using declarations.

The new replay test reads the recorded start and first-call times, moves the first call 17 ms later, rechecks the record and writes the bytes to a new file. So I also need le64 and putLe64 built on the 32-bit helpers, going through uint64_t so that negative values and the high half survive. The test should check that the first command lands exactly at the edited time. The round-trip test should carry firstCallUs, and the version test should refuse both version 1 and version 3.